The SIMD area-resize path prefetches the next source row as one burst right before summing the current row. It issues a prefetch every 64 bytes across the whole source width, even though only some source offsets are actually read. On wide images this burst competes with the current row's own loads, and it fetches bytes the gather never touches. I want the next row's prefetching spread out and interleaved with the work on the current row, limited to the parts that will be read, so that large downscales run faster.

Today ResizeAreaRowsSimd handles each new source row sy in two steps. When sy is below t.y.source.back(), it first loops x from 0 to srcWidth in steps of 64 and calls hwy::Prefetch on the next row at each step. Only then does it call HorizontalSums. HorizontalSums gathers 8-byte words into `words`: for each group g, it copies from `row + 8*g + firstSource[c]` for every word column c below wordColumns. So all the prefetches are issued up front, before any real loads, and they cover the whole width, including gaps the gather skips. The comment explains why prefetching is needed at all: each row starts a new page, and the hardware stream prefetcher starts over there.

I'll pass a `next` pointer into HorizontalSums and set it to null for the last source row, which keeps the existing bound. I'll split the column loop into blocks of 8 columns and, inside the first group (g == 0), issue one prefetch of `next + first[c]` per block. That way the prefetches follow the gather's own addresses, one for every eight word columns, and interleave with the memcpys. Prefetching only in g == 0 means each of these locations is requested once per row, not once per group. The inner loop stops at min(c + 8, safe), so a final partial block works. Since the prefetch index c is always below safe, it never reads past the table. The caller's only change is to compute `next`. The signature changes, so any other callers of HorizontalSums probably need updating and still need a look.

Tests should confirm the output is bit-identical to before for several widths, including ones where wordColumns is not a multiple of 8, and for a single source row, where `next` is null. Since prefetching has no visible effect, correctness is all a test can check. The speed gain needs a benchmark on wide rows.